The dealer-section tests and the settings-file tests each define their own identical fixture for a temporary Terminal.INI file, with the same path helper and raw write/read helpers. Copies like this drift apart. Both test suites should share one fixture so there is a single place to maintain it.

Today DealerSectionTest is a testing::Test subclass that owns a QTemporaryDir. It exposes filePath(), which points at Terminal.INI inside that dir. writeRaw() opens the file WriteOnly, ASSERT_TRUEs the open and writes the bytes. readRaw() returns the contents, or an empty QByteArray if the open fails. SettingsFileTest in the other test file is the same class line for line. I'll move that body into a common fixture named IniFileTest in a header called inifiletest.h and include it from both files.

I could make DealerSectionTest and SettingsFileTest derive from the shared class. They add nothing, so a plain alias with `using` is enough. gtest still needs a distinct name per suite, and the aliases give that. Behaviour must stay exactly as it is: the same file name, the ASSERT inside a void helper, and empty bytes on a failed read. The existing tests, such as the PartsKeys round trip, should confirm that nothing changed. The QFile and QTemporaryDir includes in each test file can probably be dropped later, but that is not required.